When the program gets SIGTERM or SIGINT during one of the pauses made through wiringPi's delay() on the i2c-dev backend, it keeps sleeping until the whole pause has run out. A stop should end any pause right away, so shutdown is prompt. Other signals, such as SIGHUP, should still not cut a pause short.

Right now delay() turns milliseconds into a timespec and calls nanosleep in a loop. Whenever the call is interrupted with EINTR, it resumes with the time that is left. Any signal is treated the same way, so a stop request waits for the rest of the pause. The simulator's sleepReal has its own copy of that loop with the same behaviour. I want a single shared helper. A SIGTERM/SIGINT handler sets a sig_atomic_t flag, and the sleep loop checks that flag before every nanosleep. That keeps the current rule of not letting SIGHUP or other signals end a pause, and adds an exit for a stop.

The handler must be installed with sa_flags of 0, not SA_RESTART. A signal that is already ignored is left alone. Otherwise nohup-style setups would break.

Both delay() and sleepReal then call sleepUnlessStopped. delay() multiplies by 1000000ULL in 64 bits, so large millisecond values do not overflow.

One gap remains. If the stop arrives after the flag is checked but before nanosleep starts, the full pause still runs. I think that window is narrow enough to accept.

Tests should check three things:
- A SIGHUP sent mid-delay still gives the full pause.
- A SIGTERM ends it almost at once.
- delay(0) returns immediately.